Rendering ignores the possibility that a plug-in chain fails to start: the result of starting the chain is never checked, so a chain that cannot start still gets rendered into the output file. The tail length is also fixed by the user's setting alone and ignores what the started chain reports. Rendering should stop with a clear error when starting fails, and the tail should reflect the chain.

Right now renderOne builds the OfflineRenderer with choices.tail and the progress bar before it connects the chain. It then calls chain->start() and throws the result away. The plug-in layer is moving from raw PluginInstance calls to a HostedPlugin abstraction, and there starting can fail and yield a message. So start takes an error string and returns a bool, and I return failure(error) when it is false, the same way the output-open failure just above is handled. The renderer's tail should also take into account whatever the chain reports once it is running. That is why I construct the renderer only after start succeeds and pass it tailOf(*chain, choices.tail, use.sampleRate) instead of the raw value.

I could build the renderer first and set the tail later, but that would mean changing OfflineRenderer. Reordering is simpler. The plot command needs the same reordering, using its own tail and rate. One edge case matters: when start fails, nothing has started, so I must not call chain->stop() on that path. It also leaves the output file opened but unwritten, and I should check whether the writer cleans it up. A test should check that a chain whose start fails gives an error and renders nothing. It should also check that a plug-in reporting a tail longer than the requested one extends the render.